The parser's fault and schedule readers use a one-letter alias, K, for TFault::TKind and TSchedule::TKind. Throughout the project the convention has been moving toward descriptive, consistently cased names: types start with T, members use trailing underscores, and public fields are lowerCamel. The bare K stands out, reads poorly in the enum comparisons, and breaks that naming style. Rename the local aliases so they follow the type-naming convention and make each enumerator reference self-explanatory. Parsing behaviour, accepted keywords, bounds and error messages must stay exactly as they are.

In TParser, the fault reader pulls a kind word and maps "shortfall", "excess", "count", "stuck0", "stuck1", "range" and "delay" onto TFault::TKind values. The schedule reader does the same for "at", "from", "every" and "random" with TSchedule::TKind. Both declare a local alias named K and then write K::Shortfall, K::Every and so on. Nothing is wrong functionally. The single letter just fits none of the naming rules the rest of the code follows, and the surrounding renames (app:: namespacing, lowerCamel fields, trailing-underscore members) are tidying exactly this kind of inconsistency.

I'll name each alias TKind. The scope is local, so shadowing the nested type name is harmless, and TKind::Excess reads the same as the fully qualified form. I could drop the alias and write TFault::TKind::Shortfall everywhere, but that lengthens lines that already wrap near the column limit. Giving the two functions different names such as TFaultKind and TScheduleKind would add names without adding clarity, because each alias lives inside one function body and there is no ambiguity within it. Keeping one name in both readers matches how the two enums are declared.

Every use sits inside these two functions: the ternaries for shortfall/excess, stuck0/stuck1 and at/from, plus the single assignments for count, range, delay, every and random. I need to change all of them together so nothing still refers to K. The Integer and Real calls, their ranges (1 to MaxDepth, 0 to U32Max, 0 to 7, 0 to 10'000'000, 1 to CycleMax, 0.0 to 100.0) and the prompt strings stay untouched. So do the Operations call and the salt computed from Mix(lineNumber). I should grep the rest of the file for any other K alias I might want to bring in line with these.

No new behaviour needs testing. The existing parser tests should still pass unchanged, and they should cover each keyword mapping to its enumerator. If a kind is missing from them, adding a case per keyword would confirm the ternaries kept their branch order, for example that "shortfall" still yields Shortfall and "from" still yields From.